Frame records encode shape style, fill, line direction and pen style as bare numbers in Tag, Tag2 and Tag3. Painting code and comments spell those numbers out. The meanings should be named once so readers and painters don't have to decode magic values. Includes should also be project-relative.

Today the header for painting a frame documents ShapePen by listing raw codes: Tag3 values 0 to 5 for solid, dash, dot, dash-dot, dash-dot-dot and none, width from Tag2, colour ColorB. The painter switches on the same integers. It also treats odd Tag values as the square and circle variants, and Tag 2 or 3 as filled. That meaning lives in comments and repeated literals. Now that named accessors exist for frame fields, such as PenStyleOf, PenWidth, ShapeIsSquare and ShapeIsFilled, the comment should refer to those rather than restate the numbers. Otherwise the two can drift apart.

The include also moves to a directory-qualified path, render/PaintContext.h, matching the project-wide reorganisation. I am keeping ShapePen's signature unchanged so callers are unaffected. A test should pin each pen style to its dash pattern and confirm that a doubled width still applies on the printer.